EditableElfFile::save carries its own copy of the atomic-write and error-message logic that ElfFile::save already has. The two can drift apart, and users would then get different failures or messages when saving an edited file than when saving a plain one. Both should share a single write path.

EditableElfFile::save checks that a file is loaded. It then opens an AtomicFileWriter on the path, writes image_, and commits. An open failure becomes "cannot open <path>" and a write failure becomes "write read <path>". This is the same sequence ElfFile::save runs on its own image_. The editable class works on a copy, so it cannot just call the instance save. The clean fix is a static ElfFile::saveImage(path, span of bytes) that holds the writer logic. ElfFile::save forwards its image_ to it, and EditableElfFile::save calls it with its own image_ after requireLoaded().

The messages, including the odd "write read" wording, have to stay exactly as they are, because the header documents them and callers or scripts may match on them. Once the writer code moves out, this file no longer needs the FileUtil include. I still need to check that the header declaring saveImage has access to std::span. A test should save an edited image and read back the exact bytes. It should also pin down both error messages: one for an unwritable path, and "write read" for a write that fails.